The invoice day and detail reports, and the sales declaration, look up each invoice's tax-free (NT) amount with a separate per-check query tied to an exact OPDate. That misses the open day, whose OPDate is empty, and takes no account of several invoices on one check. Tax-free totals should be right on every business day. Page heads should also carry the document's real page number.

Today `InvDayReport` reads the invoice list and then runs `ntSql` for each invoice. That query sums NT items from ORDERI by `OPDate = date` and `RefCheckNo`, and an equality test never matches the open day's null OPDate. The declaration class probably does the same through `s3`. I will drop these per-row helpers and have `listSql` return the amount as `TaxFree` through the shared correlated `taxFreeSum()`. Its expected form subtracts positive amounts of other invoices in INVOICE on the same check. That keeps one query per list and puts the rule in one place, so patching each `ntSql` is not the way. `splitSql` moves to `businessDayIs` so the open day matches too.

`pageHead(int page)` relies on a counter the caller keeps by hand. I will have it take the `MirrorSink` and read `m_vsp.currentPage()`. That way a page-frame callback can draw the head, and it cannot drift. The detail report probably needs the same change. Tests should pin the `taxFreeSum()` text, the open-day split lookup, and the numbering on later pages.